The Samba profile counters and list stamps can keep handing out a cached read after the file has changed. This happens when a change lands while the file is being read, because the watch is noted afterwards. The cache should only be trusted for the bytes actually read.

Today `ReadFile` reads the profile file's bytes and then `Remember` calls `profileWatch_.NoteIfStill(path)`, and `Summarise` does the same after its traversal. Both fingerprint the file as it stands after the read. If smbd writes during the traversal, the watch records the new bytes while the cache holds figures from the old ones. `Unchanged` then keeps returning stale figures. The fix is to tie the fingerprint to the bytes actually counted. `StillHeld` already rereads the file and compares it with the copy, so it can fill in a fingerprint of those same bytes. `ReadBytes` returns that fingerprint through an optional out-parameter.

I only ask for the fingerprint when the tally matches the previous read (`still`), since only a file that stands still is worth watching. When two copies merely agree, I return no fingerprint and `Remember` calls `Forget`. For the empty scan and for `Summarise`, I fingerprint before and after and watch only if the two match. Tests should check that `StillHeld`'s fingerprint equals `FingerprintOf(path)`. A fuzzed second read with `still` should return the same figures plus the file's fingerprint.